The CCD command tests overlap with each other and with the workflow tests. A plot-file test and a PDF test both print a sheet, register it through the simulator and check the same angle, scale and residual output. The shuffled-stack test re-parses every file the machine received to measure where each stroke lands, which the workflow tests already check. The suite is slow, needs root, and is hard to read. I want each command test to check only what the command itself adds, without losing the checks that only these tests make.

This file has three root-only command tests that run the real binary against the simulator. The first, CcdCommand.MarksFoundCorrectionPrintedAndPatternSentToTheSimulatedCoordinator, builds a sheet with the sheetPlot helper. It configures a simulated home and cuts the sheet, checking the mark report, the angle near 0.7, ratio_x 1.003, the residual line, the "File: Send selected pattern finished" text and that the simulator received temp.PLT. It then sets MaxMarkResidual to 0.0001 to force a refusal, checks that a file beginning with "sheet_" lands in PrintedDir, and checks that a missing file gives "File: Not exist" with status 1. The PDF test near the bottom makes nearly the same checks on the angle, ratio, residuals, send message and temp.PLT. Two full simulator runs therefore prove the same registration.

I will delete the plot-file test. Its checks that no other test makes move into the PDF test: the "simulated table" line from `--configure-home`, the PrintedDir record and the missing-file case. These are about the command, not about the input format, so one sheet is enough for them. The PDF test already asserts `design (320.000, 220.000) mm`, so the per-mark design loop can go. The "0.7 degrees to 0.005" comment moves across with the angle regex.

The refused-fit path, where a residual limit too tight for any fit gives exit 1, prints the mark name and sends nothing, loses its only check in this file. I have to confirm that a workflow or production test covers the residual limit before I let it go. If nothing does, it belongs there rather than as another root-only binary run.

The shuffled-stack test keeps its purpose: job lookup by code and per-sheet residuals. At the moment it also sorts the SimMachine files, parses every PU/PD command and compares each point against nine design points. It does this by rebuilding, inside the test, the simulator's per-sheet offsets and its 0.3-degree turns. That duplicates simulator internals, so any change to how the simulator lays a stack breaks this test for reasons that have nothing to do with the command. The production bench test already measures landing per download through `worstLanding`, and the procedures tests now point to the print-and-cut workflow for the whole marking run. So here I only count the regular files in SimMachine and expect one per sheet. A comment will say that landing is the workflow tests' job.

With sheetPlot gone, the job files need the mark block some other way. Every sheet here uses the same four marks at 20/320 by 20/220 mm, which is 800/12800 by 800/8800 in plotter units, each `SP8;PU..;CI160;PU;`. A constant string kMarks is clearer than a lambda that formats doubles. Each job file becomes "IN;" plus kMarks, the shared outline, the job's own stroke starting at 3000 + 400·j, and "SP0;". The job stroke used to be spliced in before the trailing "SP0;" with `insert(size() - 4)`. It now comes last, just before "SP0;", so the content is identical. After this, `<algorithm>`, `<cmath>` and `<tuple>` have no users and can go.

A run as root should then show the PDF test covering the configure line, the sent pattern, the history record and the missing file. The stack test should still require ten received files and fitted residuals under 0.05 mm with the smudged mark left out. A run without root still skips both.